Every test fixture resets process-wide state in its own way. The motion fixture resets the world model, the last-action provider, the key-frame engine and the head camera counter. The soccer, balance and world-model fixtures each add their own lists on top. These lists drift apart, and a piece of state left out by one fixture leaks into the next test. Every test should start with all changed process-wide state as a new process has it, without each fixture having to remember what to reset.

Today MotionTest resets the world model, clears the last-action provider, calls engine().resetForTest() and CameraMotion::resetForTest(), in both SetUp and TearDown. SoccerTest chains to it and also resets GameState, KeepBalance and Step. BalanceTest resets KeepBalance and the get-up tasks. WorldModelTest repeats the GameState and world-model resets. Each list covers only the state its author thought of, so the lists overlap and any new static counter needs an edit in several places. I will move all of this into one reset that runs around every test for the whole test binary (state_reset.h), and then delete the per-fixture SetUp and TearDown. MotionTest keeps only useNao() in SetUpTestSuite.

Fixtures that need something beyond the clean state still set it themselves. BalanceTest still loads its own chain and pose files into the engine. WorldModelTest still calls wm().reset() so that hearing gets the model's game time. The comments in this file and in the soccer world file need updating to point at the shared reset instead of describing per-fixture resets. The header includes for KeepBalance, Shoot and Step in the soccer world file are probably no longer needed there. The new tests should show the shared reset is enough: a test that calls test_state::resetForTest() inside its own loop, and rise tests that rely on clean counters, should both pass.